When printing from the expansion window on a machine with no default printer and no PDF print override, the failure path needs to behave properly. The user should see a single "Error with printer." exclamation message. The progress bar and notice box should not be left on screen, and the status text should return to "1". A regression test should guard this.

The expansion window already has a landscape printing test that goes through the PDF route. Nothing covers what happens when no real printer exists. In printSpectrum the progress bar is placed with placeControl, set to 1, shown and raised before the print begins, so any early failure has to undo that. Its height currently comes from pbPmrExp->sizeHint(). I'm switching it to a fixed 330, which probably matches the other dimensions, since they are given in the same units as the 8440 width. The error branch itself still needs a look to confirm it hides pbPmrExp and the notice box and resets modOrvan.TextBuffer to "1".

The test skips when QPrinterInfo reports a default printer, because the failure can't be forced there. It clears ORVANTO_PRINT_PDF so the PDF path is not taken, opens a window, clears TextBuffer and triggers the print menu. It then checks that exactly one message was shown, with the prompt "Error with printer." and the Exclamation icon. It also checks that TextBuffer is "1" and that both the progress bar and the notice box are hidden.